The EBU Tech 3341 tests for short-term and momentary loudness contain two nearly identical copies of the same setup code. Cases 9 and 12 each build a repeated two-level signal by hand. Cases 10–11 and 13–14 each build a series of twenty bursts separated by growing silences, then take each burst's peak reading. When the copies drift apart, the two meters end up checked in subtly different ways. The per-burst peak lookup also trusts that a burst's last block always has a reading. I want one shared construction for both meters, with a lookup that stays within the readings.

Right now EbuTech3341ShortTermCases and EbuTech3341MomentaryCases each have their own loop that concatenates stereoTone periods into one signal. The loops differ only in the segment list and the repeat count: five periods of 1.34 s at -20 and 1.66 s at -30, or twenty-five periods of 0.18 s and 0.22 s. Each test also wraps that part in an extra block scope, only to keep its local readings apart from the burst series below it. In the second half of each test the twenty-burst series is written out in full. A silence of firstGap plus gapStep times the burst index comes first, then a -23 dBFS tone. The range of block indices covering each tone is recorded, the whole series is played once, and std::max_element over either the shortTerm or momentary readings gives one maximum per burst. The only differences between the two copies are the burst length (3.0 or 0.4 s), the gap parameters (3.05/0.031 or 0.45/0.0123), and which reading vector is used.

I plan to pull these into two helpers in the anonymous namespace. The first concatenates a period a given number of times and takes the same initializer list of Segment that stereoTone accepts. The second takes burst length, first gap, gap step and a flag choosing short-term or momentary, and returns the twenty per-burst maxima as doubles. The tests then just iterate over those values with EXPECT_NEAR against -23.0 and a tolerance of 0.1. I could pass a pointer-to-member or a lambda in place of the bool. But there are only two reading vectors, and a bool that picks played.shortTerm or played.momentary is simple to read at the call site. The burst count stays at twenty inside the helper because both callers use twenty.

One thing deserves a fix while I'm here. The end index of each burst's range is series.size() / 2 / 96, which is the number of whole 96-frame blocks at the moment that burst ends. For the last burst this is the end of the whole series. If play returns fewer readings than that block count, for instance because the final block is handled differently, the iterator passes the end of the vector. I'm not sure of play's exact reading count, so the helper clamps the end to readings.size() with std::min. That costs nothing when the counts match and prevents an out-of-range read when they don't. The start index is computed the same way as before.

std::max_element and std::min come from <algorithm>, which the file currently doesn't include directly. It probably compiles today through a transitive include. I'll add the include explicitly so the helper doesn't depend on that.

The behaviour being checked has to stay exactly the same. For the steady-state cases the loop bounds remain (size_t) (3.0 * rate / 96.0) + 1 and (size_t) (0.4 * rate / 96.0) + 1, ASSERT_NEAR is still used at 0.1, and the reading index is still streamed into the failure message. The single-burst offset loops for cases 10/11 and 13/14 stay as they are, using maxShortTerm and maxMomentary.

As for verification, the refactored tests should pass under the same tolerances with the same signals, so they pin down identical expectations. A quick sanity check is to confirm each burst helper returns twenty values. That guards against an empty loop silently passing every EXPECT_NEAR. If any burst ever gives an empty range after clamping, max_element would return the end iterator. With the gap and burst lengths used here every range covers many blocks, so I don't expect that to happen.